The radial mesh geometry and the list of automatic matching radii live in the header that configures the whole solver. Mesh-level code that only needs the geometry, such as the shooting-point setup, has to pull in force, nucleus and functional headers to reach them. The geometry should be usable from the mesh layer on its own.

Today MeshGeometry carries inner, outer, match, steps_inside, steps_outside and residual, and it sits next to kMatchRadii in a header that also includes functional, pairing, force and nucleus headers. The shooting-points code is moving toward taking a MeshGeometry directly, with shooting_points(g, mesh, points) in place of separate rs, rmax, rm, n_inner and n_outer. It also builds its abscissae from the geometry. That mesh code should not depend on the solver's configuration header. So I move the struct and kMatchRadii unchanged into mesh/mesh_geometry.hpp and include that header here, so existing users of this header still see both names.

Leaving the struct where it is and including this header from the mesh code would create an upward dependency and possibly an include cycle through grid_stage. The defaults and the radii order must stay identical: match = 5.0, 100 steps each way, residual 1.0e-8, and the radii 5.0, 4.0, 4.5, 5.5, 3.5, 6.0. The new header probably also needs to declare mesh_points. Existing tests should keep compiling and give the same results. A test could also check that shooting_points' inward() index matches 4 × steps_inside + 1.